The web page's player drives the timeline through its own minimal platform shape, while the desktop watch player wraps its window in a private adapter to reach the same timeline. Both players should share one platform contract (clock, events, drawable size, presentation, title), so each drives frames directly and the watch-specific window plumbing can go.

Today WebPlayer::step builds a PagePlatform that offers only now(), a pump that does nothing, and an empty present(). It hands that to timeline_step with the size chosen that frame. The watch player does not pass its window straight in. It wraps it in a Shell that translates events and does the letterboxed present, calls swap() and records costs. That player is being rewritten so that play() asks for a FramePlatform and calls now(), drawable_size(), present() and set_title() on the platform itself. The preview window loses swap() and its watch mode. So the page's platform should offer that same set of members, even though it does not use them yet.

On the page, drawable_size() should just report the canvas. I'll store the frame's DrawingSize in PagePlatform and build it from size, so it always matches what was resized. set_title() does nothing, because the page keeps its title. A useful test is that a page frame still draws at the chosen size. The web player probably still needs a look once it moves onto the shared contract.